The headless test drives the command-line tool against the qxsim simulator over a real pseudo-terminal, but it only spot-checks a few commands: one `set fade` byte pattern and the start of the `copyright` output. Whether every CLI command puts the same bytes on the line as the window does for the same action is only checked on a fake port. Differences that only show up on a real line would go unnoticed. I want each command, run against qxsim, to send exactly what the window sends for that action, so the two front ends stay equivalent.

Today `TestHeadless` runs a handful of commands through `runCli(onPort(...))` and checks a few results. For `set fade 30` it waits for qxsim to receive "AFR" followed by char(70). For `copyright` it checks that stdout starts with "(C) ". Everything else in the long test covers take, status and the bitmap round trip. Nothing checks the whole byte stream a command produces against the window's stream. The CLI test does that comparison on a fake port through its own `windowTraffic` helper and a local `FakeDevice`, but on a fake line timing and framing can't diverge the way they can on a pty.

The fix is to reuse the CLI test's machinery rather than grow more hand-written byte expectations. I'm moving the case list, the fake device, the fixed prompter and chooser, and the window-driving code out of the CLI test into a shared `WindowTraffic` header. Both tests then draw the same cases and the same notion of "what the window writes". The CLI test loses its private copies of `FakeDevice`, `FixedAnswer`, `FixedChooser` and `windowTraffic`, along with the UI includes they needed. Writing per-command expectations in the headless test would duplicate that knowledge and drift, so I'm not doing that.

For each case, I record how many qxsim log entries exist, run the CLI, and collect the "rx" entries after that point as what the CLI sent. The window's output depends on the settings the device reported, and qxsim's reply need not match the fake device's canned settings. So I capture the first "tx" entry starting with 's' as the reply and feed that to the window side. When a command doesn't check the device there is no reply, and I fall back to the default settings of a `FakeDevice` built on a spare `FakeSerialPort` member. The CLI may also rewrite the stored settings, so before each run I copy Quillon.conf to a "before" file and hand that to the window. That way both sides start from the same stored state.

Timing is the hard part. I wait up to 2000 ms until the received bytes start with "WK,00" and, if `checksDevice()` says the request needs one, until a reply is seen. qxsim logs what it read a moment after the program exits, so I then wait up to 3000 ms for the received bytes to reach the expected length. I ignore the result of that wait and let the final comparison report the mismatch.

Upload is skipped. On the real line the transfer lasts longer than the poll interval, so a poll lands inside it. On the fake line it doesn't, and the two streams would legitimately differ. Uploaded content is still covered by the existing round-trip check.

The `set fade` and `copyright` spot checks go away, since the new loop covers them more strictly. The test should pin down byte-for-byte equality between qxsim's received bytes and `cliWire(c, window)` for every non-upload case. On failure it should name the case and print both streams in hex, so a divergence is readable without rerunning.